The main window's commands can fire at bad moments. Right now every action is enabled as soon as it is created, whether or not anything is connected to it. A menu item or shortcut with nothing behind it looks live but does nothing. Nothing stops a command from starting while the window is in the middle of refilling its contact list, either. I want every command to show as available only when something actually implements it. Commands should be ignored while the list is being rebuilt, and that should hold for tray and list clicks too, not only menu actions. The picture indexes should also be named so they stop being bare numbers.

Today TMainCommands builds every action through makeAction, which sets a caption, shortcut and optional icon and adds the action to the window. The window then wires each action to its slot in connectCommands. Nothing ties "enabled" to "connected", so an action nobody implements still shows as clickable and still takes its shortcut. mnHide and ImportCSVFile1 are created by hand, outside makeAction, and have the same problem. Separately, the form sometimes refills its list. If a shortcut or menu command arrives during that refill, the handler runs against a half-built state, and no single place can refuse it.

I want one place that both connects and enables. Each action starts disabled: makeAction will call setEnabled(false), and I do the same for mnHide and ImportCSVFile1. A new Bind(action, handler) connects triggered to the handler and then enables the action. An action stays disabled exactly when no code has claimed it, which is what the UI should show. I considered keeping the per-slot connect calls in the form and adding a guard inside each slot. That spreads the same check across many handlers and will be forgotten in new ones, so the check belongs where the connection is made.

The gate is a counter on TMainCommands. A scoped Suspend object increments it on construction and decrements it in its destructor, and Suspended() reports whether it is above zero. Using a counter rather than a bool lets nested refills work: an inner scope ending does not reopen the gate while an outer one is still alive. Gated(handler) wraps a std::function in a lambda that checks Suspended() before calling it. Bind uses Gated internally. Gated is also public, because some commands do not come from a QAction, such as a click on the list or the tray icon, and those must pass through the same gate. The lambda captures this, and the connection's context object is the action itself. The actions are children of the window, and the commands object is owned by the form through a unique_ptr, so the captured pointer should outlive the connections. That lifetime still deserves a look.

Elsewhere, the form's connectCommands becomes bindCommands and calls Bind for each command it implements. Any refill code has to hold a Suspend for the whole refill. The search bar and tray-hiding logic are moving into their own pieces and need the commands object so they can bind or gate their own actions. The header needs QAction and functional. While I am touching the makeAction calls, I am replacing the literal picture indexes 0 to 4 with named constants in the Artwork namespace. A using-directive for Artwork in this file's anonymous namespace lets me drop the Artwork:: prefixes on HelpTopicsPicture and ToolbarSize.

For edge cases: Bind on the same action twice would connect twice, so each command must be bound once. Gated handlers do not queue anything, so a command issued during a refill is dropped rather than deferred. That is the intended behaviour, but the handlers must not assume otherwise. Toolbar buttons follow the action's enabled state, so buttons for unbound commands will appear greyed.

A test should check four things. A freshly constructed TMainCommands has its actions disabled. Bind enables the action, and triggering it runs the handler. While a Suspend is alive, triggering does nothing, including with nested scopes where only the outer one remains. After the last scope ends, triggering works again. The same checks apply to a Gated function called directly.